The list view keeps a copy of every cell in every row. A trace window that fills it with a very large number of records pays for each row twice: once in the owner's own records and once in the control. Inserting each row also costs time. Callers need a way to use the list view as a virtual list, the way Win32's owner-data lists work. The control should hold only a row count and ask the owner for each cell's text when it needs it. A list of a million rows should then cost the control nothing per row.

Right now ListView keeps rows_ as a vector of string vectors. GetItemCount is the size of that vector. InsertItem and SetItemText copy text into it, and GetItemText reads it back. The layout generation goes up when rows are deleted or inserted anywhere but the end. That lets painting keep its layout when rows are only appended. For the trace owner, which already holds its entries and can compute each column's text, this copy is pure overhead.

I'll follow the Win32 model with a style bit, LVS_OWNERDATA, chosen to sit clear of the view-mode bits under LVS_TYPEMASK. I'll check it through an OwnerData() helper so the existing Style setter stays the single switch. A separate mode object would also work, but the style bit is what callers coming from Win32 expect. It also keeps one class and one paint path. The control gets a count_ and a SetItemCount. Growing the count is treated like appending rows, so the generation stays the same. Shrinking it bumps the generation, because the old layout no longer holds. Either change requests dfContent, so the repaint coalescing still applies. SetItemCount does nothing without the style, for a negative count, or when the count is unchanged.

Cells come from an OnGetItemText callback that returns a string_view. That way the owner can hand back views into its own records without allocating. The catch is that the text has to stay valid until the owner's next change, and I'll say so in the comment. GetItemText copies the view into a std::string and returns empty when there is no callback. In a virtual list, InsertItem returns -1, and SetItemText and DeleteItem return false, because the owner keeps the cells. DeleteAllItems becomes SetItemCount(0) and returns true. The range checks go through GetItemCount, so they cover virtual rows too, and EnsureVisible should probably pick up the count the same way.

The test should set the style and check that InsertItem is refused and the count stays 0. Then SetItemCount(3) should leave the generation unchanged. A row should read from the owner, and a change in the owner should show on the next read, which proves nothing is cached. EnsureVisible should accept the last row but not one past it. Shrinking the count should change the generation, and DeleteAllItems should empty the list.